Engine error reports are raised with bare integer codes such as 32, 53, 5 and 39, and the meaning of each number lives only in the message text written next to it. Anyone reading or adding a check in the box, float expression, float array or integer sum code has to guess or search for which number belongs to which text. Codes should be readable by name and listed with their texts in one place. The numeric values that reporters and caught exceptions carry must not change, so existing callers that look at codes keep working.

In the box code, every validation passes a literal integer to the reporter or to QrcFatalError. QrcBoxI's constructor reports 32 for k below 1 or a negative size, 53 when the origins array belongs to another manager, 5 with the offending size when either array is the wrong length, and 39 for an empty origin handle. checkMember, checkDimension, QrcBox's constructor and QrcBox::check repeat the same numbers. The only link between number and meaning is the string next to it, and the same pairing is copied across many files: the float expression helpers, the float variable array and the integer sum builders.

I plan to declare the codes once, next to the error reporting types, as an unscoped enumeration. Each enumerator gets its current numeric value written out explicitly, with a comment giving the text that goes with it. That turns the header into the list of codes and texts. The call sites then name the code, for example the incompatible argument, managers differ, bad array size and empty handle codes, and the text argument stays exactly as it is.

I choose an unscoped enum over an enum class because the reporter and QrcFatalError take an integer code today. Plain enumerators convert to that implicitly, so I can swap each literal without casts and without changing any signature. Preprocessor defines would also keep the values, but they have no scope and give no single type that shows they belong together. Because every value is pinned explicitly, the gaps in the numbering stay as they are, and nothing a caller sees changes. I have to copy each number carefully. A wrong value would quietly change the code a user catches, and I would not get a compile error for it.

One nearby literal is not an error code. scheduleCliques calls push(2) on the clique constraints when the filter level is 1 or 2. I want that to use the named priority, QrcHighPriority, so readers are not left guessing what 2 means. Before I change it, I need to confirm that QrcHighPriority really has the value 2 where push expects it. The filter levels 1 and 2 in that same condition are a different kind of number, and I leave them alone.

The other files get the same mechanical treatment. Some lines become too long for the project's wrapping and need re-breaking, such as checkDimension's report call and the QrcPower reports. Codes used in messages I don't touch now, like divide by zero, still get enumerators. That way the list is complete and later call sites can move to it. I should also search for any remaining bare literal passed to report or QrcFatalError, so I don't leave half the codebase on numbers.

A test should fix the codes from the outside. Building a box with k of 0 should report 32. Origins from a different manager should give 53. A sizes array of the wrong length should give 5 together with that length. An empty origin handle should give 39. QrcPower with exponent 0 should still report 32. Each of these should match what the code produced before the rename.